The parser harness still hands the GV-2 (group 0xD) answers to parsegv2 as rows of a stem table and checks that table after every frame. The read path is changing: a read now keeps what the unit answered and builds the table from that afterwards, so the harness no longer matches how answers are stored. It should feed the answers into the same kind of read record the program uses and check the table that record produces. That table must have no cell holding a TAB, CR or LF, and it must not grow past what the tracks can need.

Today the harness keeps a stemdoc, doc_, and each parsegv2 hook calls stemdesk::parsegv2(doc_, f, gv2flag_). After every frame it requires doc_.table.rows() <= mostrows, with the message that parsegv2 makes at most 16 rows. When a group 0xD frame has byte 2, it also checks the cells of the row that f[2] >> 4 names. At the end, requiretable walks every row. All of this assumes parsegv2 writes straight into table rows. The sequencer now keeps a unitread as the staging target of a read instead of a stemdoc and a per-row answer count. So parsegv2 takes the read record, and the harness has to hold one too: a stemdesk::unitread read_, with unitread.h included.

With no table filled frame by frame, the per-frame checks no longer make sense. The row a frame names is a unit row, not necessarily a row of the rendered table. The 16-row bound was a fact about the old staging table. I could render after every frame, but that runs readmodel on half-finished reads over and over, and it is probably not what the program ever does with a read. So I render once, in requiretable, by calling stemdesk::render on stemdesk::readmodel(read_, {}).model. I then check every cell of every row for clean(). For the row bound, a unit row's tracks can end up across several table rows, so I bound it at mostrows * 8 and phrase the message as no more rows than the tracks need. I may have to revisit that bound if readmodel can split a row further than this allows.

The edge cases to keep in mind are an empty read, where the rendered table should have zero rows and the loop does nothing, and answers that leave fields unset, which readmodel has to tolerate. The gv2flag_ rule stays as it is: group 0xD frames clear it and nothing else touches it. The private requirecells helper goes, because the check now sits inline in requiretable. The header comment needs rewording: answers go to parsegv2 on one read kept across the frames, and no cell of the table that read makes holds a TAB, CR or LF. The old 16-row and checked-after-each-frame wording comes out.

What the harness should pin down is that whatever bytes arrive, the table built from the accumulated read stays within the row bound and has only clean cells. The verify tests are moving to build a read from answers rather than from a raw doc, so the two checks stay consistent.